The calculation sheet built from a design run has no record of which engineering checks actually ran and passed. Because of this it cannot tell a verified value from one that was only typed in. It should state the verdict sentence for each check the run got through: allowable contact stress [σH], the dynamic factor Kv, the wheel material, bending strength, and the temperature rise for closed drives. A check that never ran must state nothing. Engineers need the sheet to show only what was really verified for these values.

Right now DesignRun walks through steps three to five and calls the checks: CheckAllowableContactStress for [σH], VerifyDynamicFactor, VerifyWheelMaterial, JudgeBendingStrength, and the thermal-balance loop when the drive is closed. When a check fails it refuses. When a check passes, its message is thrown away. DesignResult keeps the record, the list and the looked-up values, but nothing says which checks passed.

I'll add a map from check name to verdict text on DesignResult. The keys are "sigmaH", "Kv", "material", "bending" and "temperature", and the run fills each entry right after its check succeeds. For Kv, material and bending I can take message.text from the Verification or BendingVerdict that I already hold. For [σH] and the temperature rise, the accepted path carries no sentence, so I'll add shared helpers in a CheckVerdicts header: AllowableContactStressVerdict(record, material) and TemperatureRiseVerdict(record). The interactive windows, Formm3q and FormSigmaF, also need to record these same sentences in session().checks. If the text comes from one place, the batch run and the windows can't drift apart.

On edge cases: the temperature entry goes in only after the thermal loop has exited, and only when workingCondition_ is kClosedDrive. An open drive therefore ends with four verdicts and a closed one with five. Any refusal returns before its entry is written, so a partial run never claims a check it didn't pass. For tests, a closed-drive run should come out with exactly five verdicts. The sheet should also drop its sentences for any check whose verdict has been erased, while still showing its own self-locking and stiffness verdicts.